The binding-flow analysis gets two cases wrong. A capture in an irrefutable match pattern that has a guard is still reported as maybe unbound. A name bound by a walrus in an earlier except clause's type is reported unbound in a later handler. Both should count as bound, so reads there are judged correctly.

Today the match walk sets `exhaustive` only when there is no guard and the pattern is irrefutable. With a guard it passes kRefutable to begin_case_body. That throws away the fact that an irrefutable pattern always binds its captures before the guard runs, so `case x if c: pass` then `r = x` comes out "maybe". The guard is already passed separately as a bool, so I can pass kIrrefutable based on the pattern alone and let BindingFlow use the guard flag to decide fall-through. The header comment on cases should say this. Or-patterns like `[x] | (x, 1)` are refutable, so they stay "maybe".

For handlers, the next handler starts from `block.raised`, which never takes in what the earlier handler's type expression bound. I'll add an end_handler_type hook right after the type is walked that sets `raised` to the current state, and update the Try comments. Tests should cover walrus in an except type, the except* variant, and a body-only binding staying unbound.